Reading a node's successor edges from the successor arena trusts the stored range. A range that runs past the end of the edges, or whose end comes before its start, is silently misread. Such a range should instead stop with a clear fatal message naming the node, its range and the edge count.

The arena keeps a flat list of edges plus, for each node, a begin/end range into it, and edges_of(node) hands back a view over that slice. Nothing checks the range against the edges. A compiler bug that writes a bad range, whether one past the edge count or one with end below begin, would read out of bounds or build a nonsense span. A range is only valid when begin ≤ end ≤ edges.size(). I want edges_of to check that and report a broken invariant through the project's fatal path. I don't want to clamp the range or return an empty view, because that would hide the compiler bug.

The message should carry the node index, the range as begin..end, and the edge count, e.g. "successor range 1..3 of node 1 lies outside the 2 edges". A test can build an arena by hand with two edges and ranges {0,2}, {1,3} and {2,1}. The first should give two edges, and the other two should each produce their exact fatal text through fatal_of. That covers both ways a range can fail.